Queue jobs carry their wipe level and keep-file choice as plain ints. An unknown level therefore needs its own fallback in each place that reads it: a bare number in a label, Government in the level texts. The level should be a WipeLevel and the keep choice a bool, so invalid values cannot reach the queue.

Today JobLabel takes an int level and an int keepFlag. It converts the level with WipeLevelFromInt and prints the raw number when the value is out of range. It appends " – wipe and keep" only when keepFlag equals exactly 1, so any other nonzero value silently means "delete". AddJob, IMainWindow::AddJob and CurrentJobLevel pass the same ints around. The text helpers each have their own fallback too: levelOf maps unknown values to Government. These fallbacks are inconsistent, and they only exist because the type lets bad values in. Validating at each reader is the alternative, but it spreads the problem further. Typing the parameters as WipeLevel and bool moves conversion to the single point where raw input enters.

The header comment about out-of-range levels has to go. JobLabelText, LevelWithPasses, JobPercent, ConfirmationText's per-level map, CMainDlg and the interface all change with it. Callers that still hold ints probably need converting at their source, and ShredItem.level probably already needs a look there. Tests should pin down the label for each level, and the keep suffix for true and its absence for false.